The --screenshot option captures only the main window, so the contents of the menu bar's menus never appear in the saved pictures. When documenting the application or checking a layout, we also need an image of each menu's items. Running with --screenshot should additionally save one picture per visible menu next to the main one, with names derived from the given path, and then exit as before.

At the moment scheduleScreenshot waits 800 ms after start-up, grabs the whole MainFrame into the given path, prints "velsora: cannot write …" to stderr if the save fails, and closes the frame. A popup menu is a separate top-level widget, so the grab of the frame can never show a menu's items, however long we wait. I will pull the grab-and-report step out into a small helper so that the frame and every menu share the same error message. Then I will walk frame.menuBar()->actions(), skip any action that has no menu or is hidden, pop up the menu at the frame's global origin, call QApplication::processEvents so it actually lays out and paints, grab it, and hide it again.

For the file names I am splitting the path with QFileInfo into directory, completeBaseName and suffix, and inserting "-" plus the action's objectName, so "shot.png" gives "shot-mnuFile.png". This depends on every menu action having an objectName. That is probably set in the menu construction code and still needs a look, because an empty name would produce "shot-.png" and menus would overwrite each other. A path with no directory gives "." from QFileInfo::path, which still works. A path with no suffix would end in a bare dot. A test should check that one picture per visible menu appears with the expected name, and that the frame still closes afterwards.